Clicking a lookup cell in a data grid, such as an item name column, does not open its list. The user has to press F2 and then open the list a second time before choosing a value. A click on such a cell should open the list at once. Choosing an entry with the arrow keys and Return should write it, as a user expects. The shared browse-test helpers should check exactly that behaviour.

Today `openLookupList` clicks the cell, presses F2 on the grid, and returns whichever `QComboBox` under the viewport is visible. `pickFromList` then sends Up and Down key clicks straight to that combo and watches `list->currentIndex()` move. It finishes with `uitest::settle()`, so the value is taken from the combo's current index without the popup ever being open. That is not what a user does, and once a click opens the list, those keys stop working. With the popup showing, keys go to the popup's view. The combo's current index does not change until Return commits the choice.

I'll make the grid open the list on a click. The helper then just clicks and asks `QApplication::activePopupWidget()` whether a list opened. If none did, it returns nullptr so the caller's assertion fails, rather than silently falling back to F2. In `pickFromList` I first assert that `list->view()` is visible. I follow `view()->currentIndex().row()`, send keys through `uitest::typeKey` as real key presses, and end with Return to commit. I keep the "did not move" check so a stuck list fails instead of looping forever. The other suites that press F2 or send keys to the combo need the same treatment. The tests should show that one click opens the popup, and that the entry picked and committed with Return is written to the grid and its field.